When a trial run purges, the deletion count is gathered by walking the destination's extra directories on disk separately from the listing. The trial listing shows only the extra directory itself, not what it holds, so users cannot see which files a purge would remove. The count can also disagree with what is listed. A purging trial should list everything inside each extra directory, and the deletion count should match those entries exactly.

Today CountDeletions walks the listing, counts Extra entries as files and ExtraDir entries as directories, and for every extra directory that is not a symlink it runs a QDirIterator over the tree, bumping the counters for each entry found. So the numbers come from a second walk of the filesystem that the listing never records. The user sees one "*EXTRA Dir" line but a count that includes a whole subtree. Once the trial run adds what each extra directory holds to the listing as Extra and ExtraDir entries, this walk would count those contents twice. It also duplicates filesystem work that belongs at listing time, where cancellation and an entry limit can be handled.

So CountDeletions should trust the listing. The counts come straight from listing.totals() for EntryClass::Extra and EntryClass::ExtraDir, and the loop only looks for the first extra entry to set firstEntry, stopping as soon as one is found. The QDirIterator and QFileInfo includes and the local helper go away. The unchanged !purges early return still gives empty Deletions. Symlinked directories are no longer special-cased here, so whatever fills the listing probably has to avoid descending into them. The trial test should pin down that the contents of an extra directory appear right after it in the listing with the right classes, that the totals include them, and that CountDeletions returns the same file and directory counts and the first extra index.